A locate call sometimes returns before the located node's answer has been processed, so the result it reports is empty or stale. This happens when the route to the node is learned just before the answer itself is handled, for example when a neighbour relays the answer from a node we do not know yet. A locate should finish only once its answer has actually been handled.

Right now the wait loop in locate runs for up to timeout passes and stops as soon as isLocated(din) is true. isLocated only checks that the full DIN resolves and that the node is known. That can become true while the answer is still in flight: when a neighbour relays an answer from a node we haven't met, we probably learn the route first and handle the answer a moment later. The loop exits in that gap, and getLocateResult reads a lastLocate_ that hasn't been filled in.

I'll add a private searchAnswered(din) and use it as the loop condition. It takes the engine lock, requires lastLocate_.din to be nonzero, and also requires isLocated(din). I'm keeping isLocated as is rather than changing it, because other callers may want the plain route check. This depends on lastLocate_ being reset before each search, which I still need to confirm. Otherwise a previous answer would satisfy the new check. I also need to confirm that the lock can be taken again from inside isLocated. A test should deliver a relayed answer whose route arrives before the answer is handled, and check that locate returns the populated result.